Each terrain class (the editable Terrain, the runtime TerrainRT, and a simpler flat-layer terrain) keeps its own height field. Each one also repeats the same three cell-range query overrides: the ray intersection and the two collision searches. TerrainRT also has its own copy of the object preload loop. This duplication is easy to let drift apart. The shared query behaviour should live once in the common terrain base, so every terrain type answers ray and collision queries the same way.

Today TerrainRT holds a HeightField member over heights_ and the visible bits of masks_. It overrides GetIntersection and both FindCollisions overloads only to forward to that member, and the surface argument is dropped on the way. Terrain and the flat-layer terrain do exactly the same with their own members (heightField_ and field_). Terrain also exposes GetHeightField. I'll move the height field into TerrainBase, with a setter that subclasses call when they load or unload, and give the base default implementations of the three queries that forward to it. I'm choosing this over a CRTP helper or a mixin because the base already declares these queries as virtual. Also, the forwarding bodies are identical, so nothing is subclass-specific. The object preload loop moves into the base as well, as PreLoadObjects, and TerrainRT::PreLoad calls it.

In this header I drop the HeightField include, the query overrides and the using-declarations, and the heightField_ member. TerrainRT::Unload then resets through SetHeightField(HeightField()). Wherever TerrainRT currently constructs heightField_, it also needs to call the setter. Those spots still need a look, and so does any other code that reads heightField_ directly. A test should cast a ray at a loaded TerrainRT and run a box collision against it. Both should give the same hits as before, and after Unload the queries should come back empty.